Setting up session keys is slower than it needs to be. Each HMAC call on POSIX pays OpenSSL 3's per-call algorithm lookup, which costs more than hashing a short message. Deriving the two session keys also runs a full HKDF twice, repeating the same extract. Make this path cheaper without changing any derived key bytes.

In the header, HkdfSha256 does extract and expand together, so DeriveSessionKeys, which expands two 16-byte keys from the same channel key and nonce salt, computes the identical PRK twice. I'll declare HkdfSha256Extract and HkdfSha256Expand next to HkdfSha256. The extract yields the 32-byte PRK, and the expand takes the PRK, info and length. The session code can then extract once and expand per direction, and RFC 5869 guarantees the output equals two full runs. The 255 * 32 length limit belongs in expand. The POSIX HmacSha256 comment also needs updating: it is moving from one-shot HMAC() to a thread-local EVP_MAC context whose algorithm is fetched once. The HkdfSha256 comment says it is built on HmacSha256 on both platforms, so the Windows side probably needs the split functions as well. That still needs a look. Tests should check the RFC case 1 PRK and the expand output against the combined result.